Every move of a master data set notifies all its details, and each detail works out the master's current key even when nothing relevant changed. The common single-text-field link should cost almost nothing per move, and a detail already marked stale should not redo work.

Today MasterKey is an out-of-line call. It checks for the usual one-string-field link and returns master->CurrentValue directly. Otherwise it joins the fields into FKeyBuffer with kKeySeparator. UpdateView calls it on every master move, and most moves leave the key unchanged. So I want the cheap case visible to the compiler at the call site. I keep the fast check inline in the header and move the buffer-building path into a separate out-of-line ComposedMasterKey, which keeps the header small. The fast path needs the master Active and exactly one field of type ftString. Anything else, including an inactive master, still goes through the composed route.

While here, UpdateView compares keys through SameKey rather than plain ==. I still need to check what SameKey treats as equal. MasterChanged also returns early when FStale is set, because editing refreshes first, so nothing is pending at or below a stale set. Tests should cover a single string link, multi-field links and non-string links giving the same view as before, and repeated master moves on a stale detail leaving it stale.